The control-limit test cases are long and hard to read. Each case takes five or six lines, the same expected limits for the 10 s/12 s and 10 s/11 s cycle pairs appear in full more than once, and 10000 is written out many times. Because of this, it is hard to see what each case actually varies. I want the case table compact, with one case per line or close to it, while every case checks exactly the same thing as before. The history fixtures in the neighbouring tests, which build run records one field at a time, should be tightened in the same way.

The test builds a table of `Case` entries, each with a name, the runs, an optional `ControlLimits`, and the charted, outside and program-change indices, then loops over them under `SCOPED_TRACE`. Almost every entry is spread across five or six lines. Two expected limit sets repeat verbatim: {11, 1.773050, 16.319149, 5.680851} for a 10 s and a 12 s cycle, and {10.5, 0.886525, 13.159574, 7.840426} for 10 s and 11 s. The literal 10000 runs through most of the cases, and in "one far below" it appears nine times in a row. The data is correct, but the noise hides what each case is about.

My plan is to hoist the two repeated limit sets into named constants before the table, `of10and12` and `of10and11`. I will keep the derivation comment above them, adding the 10.5 mean, MR 1 and sigma 0.886525 for the second pair so that both constants say where their numbers come from. I will also name the ten-second cycle `t`. The values that differ from it (12000, 11000, 20000, 2000, 1000, 5000, 12350) stay literal, because the contrast with `t` is the point of those cases. Limits used only once stay inline next to their own comment, since a name for those would only add indirection. A helper that computed the expected limits inside the test would mirror the code under test, so I will keep the hand-worked numbers.

The catch is the formatter. clang-format would spread the braced initialisers back out to one field per line, so I will wrap the table in clang-format off/on. I will keep that region to the table itself, with the constants just before it.

Accuracy matters more than layout here. "one far below" must still have exactly nine `t` runs before the 2000 run. Otherwise the mean 9.2 and the limits 11.564066 and 6.835934 no longer hold. Every expected index list, including {3, 5}, {1, 2} and {1} for program changes, has to carry over unchanged. The `std::nullopt` runs in the no-cycle and change-propagation cases must stay where they are. The test should still pin the same behaviour: no limits for zero or one cycle, points exactly on the limits not counted as outside, the lower limit clamped at 0, and a change at an uncharted run reported at the next charted run or after the last one.

The same tightening applies to the history-window fixture and the CSV test. Those build `RunRecord` field by field, and I will switch them to aggregate initialisation in declaration order: id, start, end, program, result, error code, cycle, steps, hash, robot, a string that is probably the version, and host. The risk there is silent drift. Fields the old code left untouched fall back to their defaults, and I am writing -1 for an unknown program or robot and empty values elsewhere. I still need to check the `RunRecord` declaration to confirm that -1 and empty really are the defaults. If they are, the program-2 runs without a robot, the error and stop runs without a cycle, and the "unknown" CSV record stay the same records.

Once all of this is done, the existing expectations, such as the CSV text and the chart's out-of-limit marks, should pass unchanged. That is the check that nothing moved.